Today a print always goes out as a single page: one page is drawn, the job is closed, and errors are reported. Printing a batch of waybills, for instance from a new command-line mode that selects stored records, would mean either one printer or PDF job per record or collecting every page up front. What is wanted is one job, for the printer or for a PDF file, that holds many pages. Each page should be drawn and handed on as it comes, so memory stays at about one page however long the batch is, and the current error messages should stay as they are.

At present `paint` does everything in one go. It opens a QPainter on the printer, throws ZtError if `begin` fails (one message for a PDF file, another for a printer), renders the single page, calls `end`, and throws if `end` fails or the printer state is Error. The target name is worked out inline as the PDF file name or the printer name. Nothing in this shape lets a caller add a second page.

I will split that sequence into a small non-copyable object that owns the painter for one job. Its constructor begins the painter and throws with the same messages as today. `addPage` calls `newPage` before every page except the first and throws if the printer refuses it, naming the page number. `finish` holds the existing end and printer-state check. The destructor ends a painter that is still active, so a job left early by an exception still closes cleanly and whatever was drawn goes out. I pull the target-name logic into a helper so every message but the PDF one can use it. `paint` becomes a job with one page, which keeps single-page callers unchanged. I considered a function that takes a list of pages, but that needs every page in memory, which is the thing I want to avoid. Holding the QPainter by value means the header now has to include QPainter rather than just declare it.

Callers on the print side will probably hand a drawing callback to a printer-setup routine, so the command line can stream records into a single job. Tests should cover these points: a multi-page PDF job produces that many pages, a single-page `paint` behaves as before, and a job abandoned after an exception leaves no active painter.